A read that fails outright, or that returns fewer bytes than asked while still below the physical end of the file, gives 36, the same as a read that hits the end of the file. Callers cannot tell a truncated or failed read from a real end, so a damaged file can pass for a short one. The system error code should settle it: 0 only at the real end, the read's errno (or EIO if there is none) otherwise. Also, zvGetSystemErrorCode reports the engine's negative codes as large unsigned numbers (64997 for -539). It should return them signed and leave errno values unchanged.

Today zvsysio81 maps every short read to 36. It probably never compares where the read stopped with the file's size, so an EIO failure, a read one byte short in the middle of the file and a read that runs into the end all give the same result. Since sysiocod can be left with a stale value, I can't rely on it to tell these apart either. Separately, sysiocod is stored as a uint16_t, and zvGetSystemErrorCode hands it back zero-extended. That is why the open test currently expects 64997 where the engine set -539.

For reads, I keep 36 as the return code so existing callers still see a short read. The difference goes into sysiocod: I set it to 0 when the bytes read reach the physical end of the file, and otherwise to the errno the read met, or EIO when the read came back short with no errno. I also want a small predicate, something like zv::read_at_end, so callers ask one place whether a 36 means end of file, instead of each one testing sysiocod again. A new return code for truncation would have been cleaner in isolation, but every caller already treats 36 as the short-read case, and changing that would ripple widely. The count has to be written even on failure: a failed read reports 0 bytes, not whatever the caller left in it.

The edge cases are all about where the read stops relative to the file size. On a 140-byte file, a 100-byte read at offset 40 that loses its last byte stops at 139, below the end, so it is an error even though the request itself would have ended exactly at the end. A read at 60 that is cut by one byte still delivers all 80 bytes that exist, so it is a true end and sysiocod becomes 0. That means I must clear any earlier sysiocod on that path, not just leave it alone. A cut read that carries its own errno, such as ENOSPC, should report that errno, not EIO.

For the signed code, zvGetSystemErrorCode should reinterpret the stored 16 bits as int16_t. Then -766 from running out of descriptors, -972, -973 and -539 come back negative, and ENOENT, EACCES or 32767 pass through as they are. Errno values are small, so none of them collides with the negative range. The open test's expectation changes from 64997 to -539, and I should look for other callers that compare against the unsigned forms.

The tests should drive reads through fault injection, with an EIO failure, one-byte shortfalls with and without an errno, and a cut at the last byte. Each should check the return value, the count, sysiocod and that the predicate says not-at-end. The cut reads that still reach the end should give sysiocod 0 and at-end. For error codes, the tests should inject open failures with EMFILE, ENOENT and EACCES, then set raw sysiocod values of -972, -973 and 32767 and confirm each one round-trips signed.